Fold break decisions can still run without prebuilt tables. In that case they rescan the character-set strings and recompute word bytes on every call. That leaves two code paths for the same rule, and they can drift apart. Every caller should decide breaks from the one set of tables built for its fold settings. That keeps folding consistent with the block-end logic that reads the same tables.

Today FoldContext holds a nullable FoldTables pointer. When it is null, KinsokuClass builds a CharSet from fold.chars_not_for_head and fold.chars_not_for_tail on each call. WordWrapBreak then falls back to IsWordByte, which uses strchr over chars_for_wordwrap, and the convenience FindBreak overload defaults tables to nullptr. I am making tables a required reference in FoldContext and dropping that convenience overload, so every caller has to build FoldTables once and pass it in. I prefer this to keeping the fallback and only using tables "when available": the new block-end code reads CharTable and WordBytes directly, and folding should answer from exactly the same data. FoldTables now builds word_byte from fold directly, and IsWordByte leaves the rules file.

Every caller of the removed overload needs to switch to the FoldContext form. Each one should build FoldTables with its code page and fold settings, and the others still need a look. Tests should check that kinsoku classes and word-wrap breaks come out the same as before for ASCII mode, alnum mode and the custom wordwrap character sets.